The test suite has the same "count how many times a substring appears in the output" loop copied into many test files, sometimes as a local helper and sometimes inline. Counting should be defined once, in shared test support, so every test counts the same way and there is less duplicated code.

In this file, MonitorOffPassWritesOneLineEnd counts the monitor-off line end "\x1b[1;1H\r\n" in c.output() with an inline find loop that steps forward by one after each hit, then checks for 19. Other tests do the same thing: some inline (the main menu " Run: 0" count, the progress monitor field count) and some through per-file helpers called occurrences or count. All of them advance at + 1, so overlapping matches count. A single shared helper in the support header must keep that behaviour, or some counts could change.

I'll declare occurrences(string_view, string_view) in the support header and define it once in the support source. Taking string_view means callers can pass std::string outputs and string literals without extra copies. The per-file copies need to go, or they will clash with the shared declaration or hide it. Files that don't include support.hpp yet need to include it. Here the assertion becomes occurrences(c.output(), ...) == 19u, since it returns size_t. The count of 19, the 18 lone passes and the row-29 prompt stay unchanged, so this test should still pass as it is.